While a directory is downloaded, the calls sent ahead trickle out one at a time: every answer taken lets exactly one new call go out. The calls should leave in batches instead, so that the connection carries fewer, fuller sends and the remote side is kept busy.

Today TDownloadAhead refuses AskFile or AskListing when FFiles or FListings has reached kMaxFiles or kMaxListings, or when the call cannot be sent. Once the pipeline is full, each answer taken frees one slot, and the next AskAhead pass sends exactly one call. I want hysteresis per kind. A static Room helper takes the count on the way, the maximum and a filling flag. The flag switches on when the count drops to max / 2 or below and off when the count reaches max, and between those two points it keeps its state. Both flags start false, so the first asks still go through because zero is at or below half. With a maximum of 1, half rounds down to 0, so a new call goes out only when nothing is on the way.

Batching only helps if the calls wait in the writer's buffer and leave together. So the client gets FlushSentAhead, which goes through RemoteConnection::FlushSent, and TDownloadAhead::Flush calls it. If that throws, Flush sets FBroken, and the later takes probably fall back to ordinary calls that report the error. AskAhead now has to break out of its loop instead of returning, so that it reaches Flush at the end. ReadAnswersUntil must flush the writer before it waits, because answers only come to calls that have actually left, and waiting on a call still in the buffer would hang. A test should check three things. A kind fills to its maximum. It refuses further asks until its count falls to half. It then accepts asks up to the maximum again.